The tool has no place to keep per-user settings and no careful way to read a user's own file. It needs a folder of the user's own, created if missing and restricted to the owner. It also needs to read personal files without following links or reading files that belong to someone else.

This interface to the file system can open a shared regular file for reading piece by piece through openForReading, and it can create a new own file in a directory without following or overwriting anything already there. There is no call for a file that has to be the user's own. There is also no call that gives a per-user settings location. A settings reader built on openForReading would accept a link, or a file owned by another account. So I am adding two pure virtual calls. openPrivate refuses anything that is not a regular, non-link file, and also refuses one owned by someone else where the system can tell. It reports access denied in those cases and file not found when nothing is there.

settingsFolder returns a folder ending in the separator, creating it owner-only when it is missing. It returns empty with the error set when no folder can be given, or when what stands at that path is not a folder of the user's own. settingsFolder is non-const because it may create the folder. Every implementation, including the test doubles, has to gain both methods. Tests should pin down the exact error for a link, for a missing file and for a foreign owner, plus the trailing separator and creation on first call.